The hostile-text test feeds the RTF drawer megabytes of body text, and each word break allocates its own one-byte space buffer. That makes very long texts costlier in memory than they need to be. Space tokens should share their text, and the stress test should stay thorough while costing less to run.

Right now addBodyText emits a break token for every separator by building a fresh QByteArray(" "), so a long body text allocates a separate buffer for each space. The stress test in HostileTextNeverCrashes repeats "Foto-Buch Seite " until the input reaches 3 MiB. By the test's own expected count that is 6 tokens per 16-byte chunk, so about a million tokens, and a large share of them are spaces. I will return a single static const QByteArray from a helper. QByteArray is implicitly shared, so every break token refers to one buffer. Because it is a function-local static, it is built only on first use and there are no static-initialisation-order issues.

In the test I will lower the loop bound and the expected TokenCount together from 3 to 2 MiB. 2 MiB is still a multiple of 16, so the count formula stays exact. The test still asserts LineCount after Layout(80) is above 1000, which still shows the drawer copes with megabytes of words and hyphens, and now at a lighter cost.